The checked copy routines, the replacing one and the appending one, open their target by name and write through whatever sits there. If the target's name is a link, the data lands in the file the link points to rather than at the name that was asked for. When a copy fails, the message gives no cause. A replacing copy should put a new file in place of a link. An appending copy should refuse a link. Both failure messages should include the system's reason, so users can tell a missing folder from a full disk.

Right now `CopyBlocks` takes a C mode string, "wb" or "ab", and opens the target with `OpenUniqueFile`. That follows a link at the name. The routine tracks a `written` flag through the optional leading line feed, every `fwrite`, and the final `fclose`. If the open fails, it reports only "Source file no exist!". If the copy stops short, it reports "Cannot copy X to Y". Neither message carries a cause. The source side is fine: a missing source still ends through `FatalExit` with "1. Source file does not exist", and I leave that alone.

I want one shared way to open a result file that decides what to do about a link at the name and keeps the system's reason. Several other writers are moving to it at the same time: `WriteLines`, `CreateTable`, `WriteTextFile`, the batch file in `BatchRunDialog::OnOK`, and the combine output. A link check before `fopen` at each site would repeat the same logic everywhere and could still be overtaken between the check and the open. So `CopyBlocks` takes a `ResultFile::Mode`. `CopyFileChecked` passes `kCreate`, which replaces a link. `CopyFileChecked2` passes `kAppend`, which refuses one. The comment above `CopyBlocks` should state that rule.

With `ResultFile`, `Close()` answers whether the whole file was written. That lets me drop the per-call checks on `fputc` and `fwrite` and keep the loop plain. It depends on `Close()` noticing an error flag set on the stream by an earlier write, not only a failing close. I still need to confirm that in `ResultFile`, because a failed line feed or a short block now shows up nowhere else. Messages change as follows:
- When the open fails, `out.Reason()` is appended to the existing text.
- When only the read fails, `written` is true, so no reason is appended and the message stays "Cannot copy X to Y".
- When the write side fails, the message gets ": " and the reason.
A read failure still closes the output first. Whether a partly written file remains then depends on `ResultFile`, and I should look at that.

Tests should cover these cases:
- A replacing copy onto a link leaves the link's destination untouched and leaves a regular file holding the source at the name.
- An appending copy onto a link returns -1, the message includes a reason, and the destination is unchanged.
- An appending copy onto a plain file adds exactly one line feed before the source bytes.
- A write failure, such as a full or read-only target, returns -1 with the reason in the message.
- A missing source still ends the program with the same text as before.